Text that no single key can produce never reaches the device from the mirroring window. With an input method active, such as Chinese pinyin, Japanese or Korean, or accented letters through dead keys, the typed characters are simply lost. I want whatever the input method commits to be typed on the device as text. The candidate window should appear near the picture. In game mode, the keys must still go to the keymap. Without this, anyone who writes in these languages cannot type into the device from the desktop.

Today VideoForm only forwards QKeyEvents. keyPressEvent records the key in m_forwardedKeys and hands the event to the device's keyEvent. The widget never says it accepts input methods, so Qt does not route composition to it. The input method either eats the keystrokes or never runs, and nothing it commits arrives anywhere. The fix is to set Qt::WA_InputMethodEnabled in initUI and override inputMethodEvent. That handler accepts the event and ignores pre-edit text, which stays in the input method's own window. It sends only commitString through the device's postTextInput. I prefer this over trying to turn committed characters into synthetic key events, because there is no Android keycode for most of these characters, while a text message carries them directly.

A text message has a length limit, ControlMsg::TEXT_MAX_LENGTH. An input method can commit a long phrase, and cutText would silently drop everything past the limit. So ControlMsg needs a splitText that cuts the text into consecutive pieces, none longer than the limit and none split inside a surrogate pair, so an emoji is not broken. One edge case is a limit below two units: cutText could then return an empty piece and the loop would never advance. To prevent that, the piece size is raised to at least 2. ControlMsg.h gains the declaration, and QStringList is included there.

Game mode is the other concern. When a custom keymap is current, its keys must not be taken by an input method. So inputMethodEvent drops commits when isCurrentCustomKeymap() is true. I also add updateInputMethod, which turns the attribute off while the keymap is current and on otherwise. The keymap switch can come from a key or from a clicked button, so I call it after forwarding a key press and after forwarding a mouse press. Whether Qt picks up a change to this attribute on a widget that already has focus probably still needs a look; if it does not, a call to QGuiApplication::inputMethod()->update() may be needed. inputMethodQuery answers Qt::ImCursorRectangle with a 1×1 rectangle at the centre of m_videoWidget, mapped into the form, so the candidate window opens beside the picture. Other queries go to DropAreaBase. The header declares both overrides and the private helper.

Tests should pin down splitText. Empty text gives no pieces. Exactly 300 units with a limit of 300 gives one piece, and 301 gives 300 and 1. A surrogate pair straddling a boundary moves whole into the next piece. A run of pairs with an odd limit gives pieces of two units each. A limit of 1 still advances. In every case no piece ends on a high surrogate or starts on a low one, and the joined pieces equal the input.